Ctrl+V outside a text box in the main window does nothing with the links a user has copied. Pasting should take them the way a drop does: one address opens Add URL filled in, several go to the import preview. Scripted tests also need a way to put such link formats on the clipboard.

Right now the Clipboard header gives the clipboard's text and the data for a single named format. Scripted mode can only fake another program copying plain text, since scriptOtherCopy takes just a QString and stores it as text/plain. The dropped-links reader works from every format the source offers, for example text/x-moz-url, text/uri-list and text/html. A paste needs that same complete set. I'm adding offered(), which returns a QMap from each format to its bytes. In scripted mode it reads the held list, and otherwise it reads the real clipboard's QMimeData, returning an empty map when there is none. The paste handler can then hand that map to TakeLinks, just as the drop handler hands its own data.

For tests I'm adding a scriptOtherCopy overload that takes a format map and replaces whatever is held. The header needs QByteArray and QMap includes. A test should paste a scripted text/uri-list holding several links and check that the preview appears. It should also paste one address and check that Add URL opens filled in. Finally, pasting with nothing usable should show the no-address status.